Loading the graph reply reads the whole graph file into a fresh string each time and then hands that text to the parser. For a large graph file, every reload allocates, and touches for the first time, a new block of memory the size of the file. The wanted outcome is that repeated reads of a large file can land in a buffer the caller keeps between reads, so memory already touched is reused. The answer must stay byte for byte what the strict load gives, and nothing may be logged or kept aside on the fast path.

Today `RealDisk::read` opens the file through `open_checked` and builds a local `std::string`. In a loop it reserves `want + kReadPadding`, marks the memory with `memory::prefer_large_pages`, then fills it through `resize_and_overwrite` and returns the string in an optional. A missing file comes back as an empty optional. Because the string is always new, its memory is always fresh. The fast JSON parser keeps its own buffer, so what is missing is a way to read into that kept buffer.

I plan to move the body of `read` into a new virtual `read_into(path, std::string&)` that returns a `StorageResult<bool>`: false when the file is absent, true when it was read. It clears the string first. It reserves and re-marks large pages only when the capacity is below `want + kReadPadding`, so a buffer that is already big enough is not touched again. `read` then becomes a thin wrapper that reads into a local string. For other `Disk` implementations, the base class gets a default `read_into` that goes through `read` and moves the result into `out`, so nothing else has to change. After a miss or a failure the content of `out` is unspecified, and the header comment says so.

A free function `read_file_into` sits beside `read_file_if_exists`. `load_graph_reply` switches to `graph_reply_from_read` with a callback that calls it. That path skips the UTF-8 check, which the comment on `read_graph_file` covers, and it still calls `remember_good` on success. Tests should load a large graph past `kKeptParserBytes`, then a small one, then the large one again, plus fallback and missing-file cases. They must check that the reply matches `graph_compact_text` of the strict load, that nothing is logged, that no corrupt copies appear when there is a reply, and that the file is unchanged.